The synchronisation tests spell every object name as a char16_t literal and keep names in std::u16string. They only compile while the project's wide character type, WCHAR, is exactly char16_t, and they break the moment that type is defined differently. The same hard-coded spelling appears in the file, serial-port and queue tests. The tests should be written in terms of the project's own wide character type and its literal convention, the same way Win32 code is written, so they build and keep checking the same behaviour whatever WCHAR turns out to be.

Right now the event, mutex and named-object tests pass names such as u"zanth-test-shared-event" straight to CreateMutexW, CreateEventW and the NewEvent helper. All of these take a const WCHAR pointer. The table in NamedMutexWhoseNameCannotBeClaimedFails keeps its names in a std::u16string, and the over-long name is built as std::u16string(300, u'n'). Every one of these spellings assumes that WCHAR and char16_t are the same type. The API itself only promises WCHAR.

That assumption is the whole problem. If WCHAR is ever a different type, for example wchar_t, a u"" literal no longer converts to LPCWSTR. A std::u16string field also can no longer be handed to an API that takes WCHAR. The tests then fail to compile, even though nothing about the behaviour under test has changed. The file tests, the serial-port tests and the queue tests have the same habit, such as u"raw", std::u16string(reader->Name()) and TString(u"3"). So this is not one file's problem. The same spelling has to go everywhere.

I will write literals the Win32 way, through the TEXT macro, and write containers as std::basic_string<WCHAR>. TEXT probably yields the wide literal that matches WCHAR in this build, so the type of each literal follows WCHAR instead of being fixed at char16_t. I considered two other routes. One is to keep u"" and cast at each call site. The other is to add a local typedef of the string type in each test. Casting would hide a real mismatch in character width. A per-file typedef would spread a fifth spelling across the suite. Using std::basic_string<WCHAR> directly says exactly what is meant.

There are some edge cases to check. Character literals need the same treatment, so u'n' becomes TEXT('n') and u'q' in the queue test becomes TEXT('q'). The file tests split literals across lines, as in "lead\xDCC3" followed by "A". Adjacent literals join cleanly when both carry the same prefix, so each piece gets its own TEXT. Escapes like \xDCFF and \uFFFD must keep their meaning in the new literal type. That holds for any wide type of at least 16 bits. Narrow strings are left alone: the byte strings given to RunSteps and AsyncSteps, the std::string runtime and temp paths, and the ASCII expectations compared through AsAnsi all stay char.

Beyond this file, the file, serial-port and queue tests get the same treatment. That covers the default argument of RawQueue, the FindCatalog name, and the EXPECT_EQ comparisons that build std::basic_string<WCHAR> from Name(). I still need to check whether NewEvent, WideTempPath and the TString constructors that take a pointer are declared in terms of WCHAR. If any of them is declared with char16_t, the literals will stop matching it.

No new assertion is needed. The point is that the existing checks keep pinning the same behaviour with the new spelling. ERROR_ALREADY_EXISTS on reopening a name, ERROR_INVALID_HANDLE for a name held by another kind of object, and ERROR_FILENAME_EXCED_RANGE for the 300-character name must all still come back. The cross-process steps must still meet the same object under the same name. That last check depends on the wide name and the narrow name given to the child still agreeing, and it shows that the conversion path is untouched. The suite should build cleanly and report the same results as before.